A reading search only finds names when the reading is typed in hiragana. Typing the same reading in full-width katakana, for example ヒロシ for ひろし, returns nothing, and so does a mix such as ヒろし. The samples are stored in hiragana, but users naturally type katakana too. Full-width katakana should find exactly the names its hiragana finds, with the same order and scores. The window title should still show the reading as the user typed it. Half-width katakana and romaji are not part of this request.

Today CReadingSearch::SetQuery copies the typed text into reading, and RunSearch hands that same buffer to WalkSamplesRead. A byte comparison against the hiragana sample readings then fails for any katakana character. The existing test even lists ヒロシ among the readings that match nothing, and I have to change that, because it now describes a bug. Half-width ﾋﾛｼ can take its place in that list, since half-width katakana is not folded. In the GUI test, ヒロシ as a "no samples" reading becomes ピピプ.

Folding the stored samples instead would be wrong, and so would rewriting reading, because the title has to show what was typed. So I keep reading as entered and fold a separate copy, wanted_, which is what the walk receives. The fold belongs with the Shift-JIS helpers. It maps the katakana range to hiragana, leaves ヴ, ヵ, ヶ and ー alone because they have no twins, and must step through characters rather than raw bytes. That way a 0x83 trail byte, as in 宴 or 潟, is never taken as the start of a katakana character. The walk is also gaining a sex-choice argument, so the constructor has to initialise sexChoice and wanted_.

The new test should pair several katakana readings with their hiragana: ヒロシ, ミユキ, ムツミ, ケンタ, ショウ with its small ョ, and the mixed ヒろし. For each pair it should check that the hiragana finds something and that typed.reading is still the katakana. It should then check that the counts match and that every result matches in written form and score.